The fuzz seed generator only draws BMP, JPEG, icon, cursor, GIF, PNG and PCX pictures. The picture loader is gaining WebP, TIFF, HEIC and AVIF support, so the generated picture corpus needs seeds in those formats too. Without them, fuzzing starts from nothing for the new decoders and will hardly ever reach their code.

Right now pictureSeeds() builds its list from pictures painted in place. Each one is encoded through Qt, written with the libjpeg helper, or assembled from bytes, and then the PCX seeds are appended. The loader is learning WebP, TIFF, HEIC and AVIF. Each is recognised by its header and sent to decodeWebp, decodeTiff or decodeHeif, and HEIC and AVIF are told apart by the brands in the ftyp box. A fuzzer can only reach those branches if it starts from valid files. I want each seed to exercise a different path. For WebP that means lossy, lossless with alpha, and an animated file, since only the first frame is shown. TIFF needs just a plain file. For HEIC I want a rotated picture, because HEIC comes out upright by its own transformations, and one with a thumbnail, because a large enough thumbnail lets decodeHeif stop early for a target size. For AVIF I want a still and an animated 10-bit sequence.

The encode() helper probably works for WebP, with a quality argument, and for TIFF without one, if Qt's imageformats plugins are present. Qt cannot write animated WebP, HEIC or AVIF, so those seeds come from small writers in a new testsupport/modern_pictures.h header: animatedWebpFile, heicFile and avifFile. The header needs writing and the tool needs linking against the matching encoders. A test should check that each new seed is recognised as the expected kind and decodes without error.